The process closer decides a running program belongs to the installation above purely because its folder is named like a swap's private folder (".tvr-next-…"). But the installer accepts a target such as "<folder>/.tvr-next-games", so a real, separate installation can carry that name, even inside a folder that is itself one of our installations. Its client must then be found and closed by its own program path, never matched to the parent's client. Only a swap's genuine private folder should name a program of the installation above, and the tests should hold the closer to that.

Today the closer maps a program under a ".tvr-next-…" folder to the program at the same relative place in the installation above, and the name is the whole test. That is what makes the existing test, FindsAnUpdaterWhoseProgramFolderASwapMovedAside, pass: the updater's bin is renamed into ".tvr-next-Ab12Cd", a fresh copy goes into bin, and FindByProgram on the installed path still returns the moved process. The trouble is that a folder name says nothing about who made it. Someone can install into "apps/.tvr-next-games" while "apps" is an installation of ours too. Asked for the parent's client, the closer would then pick up a process that belongs to the nested installation and might kill it.

The swap already leaves better evidence than a name. While it runs, its journal in the installation root names its staging, backup and next folders, and the root carries the install marker. So the rule I want is that a private folder counts only when the installation above has the marker and that swap's journal names that folder. There is one more case: a process that keeps running after the swap finished and deleted the folder together with the journal. Its executable path then points at a folder that no longer exists, and it should still map to the installation, as the existing test expects after the remove_all. Mapping by name alone, or refusing every ".tvr-" folder, would each break one of these cases.

The real resolution probably lives in StagedSwap, since it owns the journal format. The other tests suggest it exposes ProgramInInstallation for that purpose. The closer would ask it instead of parsing names itself. Uninstall and the silent updater need the same rule, and their tests change with it. Uninstall must leave a nested marked installation whole, and a run from a genuine private folder must recover the swap first.

In this file the existing test has to build what a real swap leaves. It writes the marker in root, which means including InstalledFiles.h for kInstallMarkerName. It writes a journal under StagedSwap::kJournalName with staging, backup, next and a swap line naming bin. After that it removes the journal together with the next folder, as the end of a swap would. The inode field in that swap line I set to a placeholder. I expect the closer only needs the journal's next entry here, but that still needs a check against how ProgramInInstallation reads the journal. The lock-holder assertions stay as they are.

The new test, AnInstallationNamedLikeASwapFolderIsItsOwn, installs a client in "apps" and another in "apps/.tvr-next-games", both with markers, and no journal. It starts the nested one in "term" mode. Its checks: ProgramOf reports the process's own path, FindByProgram on that path finds exactly that pid, and FindByProgram on the parent's client finds nothing. CloseAllByProgram then succeeds on the nested path, and the child ends by exiting rather than by a signal.

The edge cases I keep in mind are a journal naming a different next folder than the one the program sits in, a journal that is missing or only half written, and a root without the marker. In each of those the program should stay its own. Those are covered more thoroughly in the StagedSwap tests, and this file only needs the two process-level situations.